When the race card is painted with the fonts the program actually ships, some texts end up wider than the layout was designed for. They then run past their cell's line or into the neighbouring text. Places where this happens include the race date in the header, the origin mark before the runner name, the framed speed values, the index values, the weight/jockey, body weight, corners and time in the past-run cells, the race short name after the speed index, and the kilogram mark after body weights. Every text should stay inside its own space and remain readable, rather than overlap or spill over.

Today every text on the card is written with Put or PutRight at a fixed design position and a fixed size. Examples are the date at 6,15 in 8 points, the origin mark at 24, the index values at 416 or 418, the past-run body weight at m+89, the time at m+79, last 3F at m+87, and the kilogram mark at 1058. Nothing looks at how wide the text really is. The positions were chosen for the design's font. The shipped faces run wider, so a value's right end can cross a column line or land on the next text on the same line.

I see three kinds of fixes, and each spot needs one of them. First, some texts have a fixed start and a hard right limit: the date before x 55, and the origin mark before the name at 45. For these I add PutWithin, which drops a point at a time, down to 6, until the text fits between x and right. Second, some texts belong in a column [left, right) and may slide. I add PutInColumn for these. It starts at 9 points and shrinks while the text is wider than the whole column. It then places the text at the design x, moved left so it ends before right, but never left of left. PutFramed takes the column bounds and uses this for both its bracket form and its framed form, so the early speed (199–257) and the speed index (416–450) stay inside. The power and closing lines and the best-speed line in DrawIndexCell get the same 416–450 column. The labels end by x 415, so 416 is a sound left edge. Third, some texts follow another text. I add AfterText, which returns the design x or the end of the preceding text, whichever is further right. It is used for the kilogram marks after 1040 and for the past-run short name after the 《…》 speed index.

Shrinking is preferred over clipping because a cut number is worse than a smaller one. Moving alone is not enough, because the column is sometimes narrower than the text. The floor of 6 points keeps things legible. If a text is still too wide at 6, PutInColumn pins it at left and lets it overrun, which is an accepted limit. The painter in the other file does the same kind of thing for its box texts, down to three quarters of the size. So both paths now agree in spirit.

The past-run cell needs ordering. The body weight is right-aligned against m+111 when needed. The weight/jockey text is then limited to one pixel before it. Likewise, the time is computed first: its text, whether it is shown at all, and its x, clamped to end by m+111. The corners are then limited to one pixel before the time. When there is no time, the corners may run to m+110. So the time's computation moves above the corners. Last 3F gets the same clamp to the cell's right line. The race pace stays right-aligned at m+86 as before.

The painter file makes the matching change for the jockey box against the body weight, so both renderings behave alike. The two need to stay consistent.

A test should paint a card with the shipped fonts and record the canvas operations. It should then assert that no text is cut by its clip, that no text crosses a vertical cell line, and that no two texts on one line overlap by more than a pixel. The helper in the test file checks exactly these. The fixtures should use long values: three-digit indices with marks, the bracketed speed fallback, long times with corners, and four-digit body weights.